The viewer always opens the same scene file and the same Font.bmp, and its programs accept no arguments. I want to name a scene and a font on the command line, and to drop a 3DS file onto the window to open it. The programs should answer --help and --version, reject bad arguments with a usage message, and report clearly when a scene cannot be loaded. A named scene should turn as one body. A dropped file that fails to load should leave the current scene running and show why.

The test fixture's run helper now calls app_run with only a tick count of 5, so the app always starts from what it finds in the working folder: Z_Test.3ds, which write_square_scene writes, and Font.bmp, which font_init loads by a fixed name. Nothing lets a caller pass a scene or a font. I plan to pass app_run an options value carrying scene_path and font_path, and I will give the helper a default-constructed one, so every existing test keeps running in demo mode unchanged. On the font side I am splitting font_init so that a font_load taking a file name does the work. The font path can then go straight through.

When a scene is named, I want it framed and turned as one body. Every object's matrix should equal object 0's, starting from the identity and advancing at object 0's speed. After one tick that puts m[6] at sin 3.6°, about 0.0627905. I check this after 1 and after 12 ticks, comparing the matrices bit for bit. The scene must also really differ from demo mode, so I compare a vertex against the demo run of the same file.

For dropping, the SDL backend will turn SDL_DROPFILE into MESSAGE_DROPFILES, with the path in wparam. It keeps SDL's copy of the path until the next drop, so the string outlives the dispatch. I could just swap the scene pointer and carry on, but then the counter and rotation would continue from where they were, and the result would depend on how long the old scene had run. What I want is simpler to state and to test: after a drop, the frames are exactly those of a run started with that file. Counter, angle, placement and framing all start again. The test drops a two-square file after 3 ticks and runs 4 more. It then expects frames 3 to 6 to carry counters 0 to 3 and to match a fresh named run pixel for pixel.

A drop that fails to load must not tear anything down. The reason goes to stderr with the loader's wording, for example "velmor: missing.3ds: cannot open: No such file or directory". It is also drawn in the font under the counter for 200 frames, wrapped onto two lines. The test pins this down exactly. From frame 3 up to but not including 203, the dropped run may differ from a plain run only in rows 38 to 38+14+13. In each of those frames some row must differ, and from frame 203 on nothing may differ. Two glyph probes check that the first line starts with 'm' and that the second line starts with 'd'. A named file that parses but has no mesh object gets its own message and keeps running with a black screen and the counter. I test this with a font moved to fonts/mine.bmp, so the font option gets exercised at the same time.

The command line needs the same shape in every program. --help and --version print to stdout and exit 0. An unknown option, --font without a value, or two scene names print one line plus the usage to stderr and exit 2. A scene that cannot be loaded gives the loader's reason and exit 1. I run the real binaries through std::system and capture stdout and stderr to files. The capture program is always tested. The display program is tested only when its path is defined, since without a display it gets no further than the window. velmor-dump needs a --help whose usage line is "Usage: velmor-dump FILE.3ds".

Beyond app_run and the font loader, the build still needs a look: it probably has to define VELMOR_CAPTURE_PATH, VELMOR_DUMP_PATH and, where available, VELMOR_PROGRAM_PATH for this test. I also need to make sure the capture program accepts --frames and --out together with a scene name, and writes shots/frame_00000.png.